The master's benchmarks measure the CPU cost of a Data_Exchange of 8 output and 8 input bytes and of a 32-slave cycle. They never measure it with a bus trace session attached. The expectation is that an open trace session at level 0, one nobody has raised, costs nothing measurable on the hot path. Nothing checks that today, so tracing overhead could creep into every exchange unnoticed. The per-exchange benchmark should also report its cost with such a session open, next to the untraced figure.

Today BM_MasterLogicPerDataExchange8x8 builds a single-slave SBus, starts it up and times Data_Exchange cycles. It reports a wire_12M_us counter and items processed, and it is registered with no arguments. No trace object is ever attached to the master. So the expectation of a near-free idle trace has no number behind it. The fix is to give the benchmark one argument. With 0 it stays the untraced run. With 1 it opens a dpmaster::CBusTraceSession and hands it to the master through SetTrace before StartUp.

I could add a separate benchmark function, but that would duplicate the setup and counters. A single parameterised function keeps both runs on identical code, so the two figures can be compared directly. I keep the session in a unique_ptr that lives for the whole function, because the master holds only a raw pointer and the session must outlive every iteration. The session is built with the argument 251 and left at its default level. I don't raise it, because a level-0 session is the case that must stay free. Whether 251 is a sensible value for its constructor, and what it means, still needs a look.

Opening a session can fail, depending on the environment. If IsOpen is false I skip with an error instead of quietly timing an untraced run under the traced label. The include of tools/dpmaster/BusTraceSession.h pulls in a tools component, so the benchmark's build target probably needs to link against it. Registration becomes ->Arg(0)->Arg(1), and the header comment gains a line about the new case.